This source file and its neighbours (the class header and the step-table tests) are not laid out the way the project's automatic formatter lays them out. Some short definitions are needlessly spread over several lines, some long statements run past the column limit, and wrapped expressions break in odd places. Running the formatter therefore rewrites these files, which clutters later diffs and reviews with unrelated whitespace. The files should match the formatter's output exactly, with no change to what the table does.

The step table implementation works, but its layout is inconsistent with the formatter settings. The TStepTable constructor splits its member initialiser list onto a second line even though it fits on one. copyRow wraps a one-statement body across three lines, while the formatter probably allows short functions on a single line. The single-line for loops in readCells and writeCells, which fall back to per-cell readCell and writeCell calls, run just past the limit. In clampRow, the XOR of cell.kind against Kind::Number breaks after the operator rather than after the assignment. None of this affects behaviour. It only means that running the formatter produces noise.

I will apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again, whereas matching the tool exactly makes its output stable. Every edit is whitespace or line breaking only. The loop bodies, the bounds tests against kDenseCols, kDenseRows and denseRows_, the moveRows delegation in copyRow, and the clamp to kMaxBrightness all stay exactly as they are. I have to be careful that breaking the for loops keeps each body as the loop's only statement, since there are no braces. The early return that follows each loop must stay outside the loop.

The same pass has to cover the related files. In the header, the Kind enum is too long for one line and becomes one enumerator per line. In the tests, the RefreshCase table, the texts array and several long loops and declarations get rewrapped. Because nothing behavioural changes, I need no new test. The existing tests, including the randomized comparison against a plain string grid, should still pass unchanged. Running the formatter a second time should then leave all of these files untouched.